When the tag editor is open on a song, reading tags for another purpose can overwrite what I typed. If the editor holds no song, or the same song is queued or dropped onto the player, the tag boxes are refilled from the file, and Apply then writes those values instead of my edits. Only opening the editor, and its own re-read after a write, should fill the boxes. Reads for playing or queuing should only update the current tag strings. The playing, next and last-song covers should also pick a song's cover the same way the browsing pages do.

Today ReadID3v1 and ReadID3v2 take the file at CurrentPath and do two jobs. ReadID3v1 clears the current tag strings and fills the ID3v1 boxes. ReadID3v2 fills the ID3v2 boxes and sets the current tag strings from both tags. The boxes are skipped only when the editor holds a different song; that is the boxesFollow check on EditorPath. So when the editor is empty, or when the owner queues or drops the very song being edited, the read resets the txtMP3 boxes. Half-typed changes are lost, and Apply writes the file's values back. The guard is keyed on the wrong thing: it asks whose song this is, when it should ask who is reading.

I split the jobs. ReadID3v1 will only clear the current strings. ReadID3v2 will only merge both tags into them through id3::mergeTags. The private readId3v1Boxes and readId3v2Boxes become the only box fillers, taking an explicit path. openTagEditor calls them with the editor's path, and so does the re-read after a write. The guard then goes away. Keeping it and adding an "editor is reading" flag would also work, but it leaves the same coupling in place. The header comments for the readers and the private section need rewriting to match.

The ID3v1 track box used a local three-digit format that showed "000" for 0. I'll use id3::id3v1TrackText instead, and make the merge treat a present ID3v1 tag the same way, so box and strings agree. A file with no ID3v1 tag still gets no track.

Separately, the public showCover draws the skin cover and then the folder's cover.jpg over it. showAlbumCover already does the same job: the folder's cover.jpg, or else the skin's cover. So showPlayingSong and PlayDroppedFile should call it, and showCover can go, along with its folderOf helper.

Tests should cover four things. With the editor open, playing or queuing the same song must leave the boxes untouched. With no song in the editor, a read must not touch the boxes either. The current strings must still come from the merged tags, with "000" for a zero ID3v1 track. The cover should fall back to the skin only when the folder has no cover.jpg.